The search's test hooks (`search_hooks`) and the update-stage overrides (`update_seams`) are two separate globals. Tests and tools have to reset and wire each one on its own. I want one grouped set of search seams with its own header, so that a single reset clears every override and no override leaks between runs.

This test helper, `with_run`, resets `search_hooks` to a default `SearchHooks`. It then installs a `body` that hands the `RunState` to the test once, on the first iteration, runs the set-up via `anneal(firstq, 5)`, and resets the hooks again so later tests start clean. The hooks are being folded, together with the cluster log-likelihood override, into one seams object declared in its own header under core/modules. Here that means including that header and resetting and assigning through the new object, with the same before-and-after reset.

I keep the explicit resets in this helper rather than leaning on `reset_all_modules`. One other caller now relies on that call clearing the seams, but whether this path runs it before `anneal` still needs checking. Other callers that set `update_seams.clusterlogl` move to the merged field. A test should pin down that `test` still runs exactly once and that the seams are default afterwards.